When a student starts an exercise, its recording should run until the hand-in. Right now nothing stops the student from stopping the recording, starting a new recording, playing back a recording, or opening another exercise into the same device in the middle of the exercise. Any of these breaks the recording that gets graded. During an exercise, these menu items should be greyed out. If one is reached anyway, it should be refused with a short message that starts with "Während einer Übung". The recording should end only at hand-in.

ExerciseSession's constructor already calls window.Restrict with the hidden and locked control sets. That only covers the exercise's form controls. The window's own menu actions, StopRecording, Record, Play and Exercise, stay live, so the student can end or replace the exercise recording. I plan to add a call to window.KeepForExercise() right after Restrict. The window then owns the rule in two places: it disables those actions, and it also guards their handlers. Disabling alone is not enough, because an action can be enabled again through some other path and then fire. The guard shows a message box and leaves the recording running. The hand-in path probably has to clear this state so that the recording can stop normally.

The test starts a session with recording on. For each of the four actions it checks that the item is disabled. It then forces the item enabled and triggers it, and expects exactly one message box starting with "Während einer Übung", with window.Recording() still true. After the loop, no player should be loaded. After HandIn(1), recording should be off.